The list control has two visual defects. The focused row's frame depends on the platform style. Some styles draw it only after keyboard navigation, and others tint the whole row instead, so after a mouse click the current row is often not framed at all. Printed pages are also wrong: a cell too wide for its column is clipped at the column edge, sometimes through the middle of a glyph. The focused row should always get a dotted frame that stays visible on a highlighted row. Printed cells should be cut the same way as on screen.

In paintEvent, when the view has focus and a current index, I build a rectangle from the first column's viewport position to either the last column's right edge or, with clientWidthSelection_, the greater of that edge and the viewport width. I then pass it to the style as PE_FrameFocusRect. That hands the look to QStyle. Some styles ignore the call until keyboard navigation has happened, and some fill the row rather than outlining it. So the result is not the dotted outline the list control should show. I could try style options or attributes to coax the style into drawing it, but that would still differ across platforms. I would rather draw the frame myself: a one-pixel Qt::DotLine pen, no brush, and the rect shrunk by one on the right and bottom so the line stays inside the row. The pen colour matters. On a selected row, textColor_ would probably vanish against the highlight, so I use the palette's HighlightedText when rowSelectedForDrawing says the row is drawn selected, and textColor_ otherwise. With that, QStyleOptionFocusRect is no longer needed and its include goes.

In printPage, each cell is drawn with drawText into a rect one column wide, so anything too long is simply clipped at the edge. The screen already shortens text with cutText, which cuts at a character boundary and appends "...". I run the print text through the same function, using the painter's font metrics and the column's print width, so paper matches the screen. The drawText call then takes the flags value instead of the inline AlignTop | TextSingleLine. I still need to check that flags is declared earlier in printPage with the alignment I want.

For the test, the selected-row check can go further. It should assert the list has focus, then scan pixels along the top edge of the focused row. A count of at least five in the HighlightedText colour over a short span proves a dotted frame is drawn regardless of style.